Extracting a ZIP made on Unix ignores the permission bits the archive records, so executables and private files all come out with default modes. Those bits should be restored for Unix-made entries. Before an entry is written, its local header should also be checked against the central directory record. If the two headers name the entry differently, the archive is damaged or crafted, and the entry should be refused with an error rather than written under either name.

ZipEntry keeps the stored name, the decoded name, flags, method, times, sizes and external attributes, but not the version-made-by field. Without that field the high half of the external attributes cannot be read as a Unix mode. I will record versionMadeBy in ReadCentralRecord and add UnixMode(). It returns the high half only when the high byte of versionMadeBy is 3 and the mode is nonzero; otherwise it returns nullopt, because DOS-made archives leave that half zero or meaningless. It returns the whole recorded mode, type bits included. The extractor then keeps only the permission bits, and only when the type bits match the kind of entry it is making, so a link's 0777 never reaches a regular file. It never copies setuid, setgid or sticky bits. I also want a unicodePath flag recording that the name came from an Info-ZIP 0x7075 field, and OEM names should go through NameFromOem so every caller decodes them the same way.

The local header is read inline inside Extract today, so nothing can check an entry's headers without expanding it. I will move that into a public ReadLocalHeader that checks the signature and compares the names. The names must match byte for byte, or name the same UTF-8 name when either header carries a Unicode path field. Extract will call it and then check the data bounds. Tests should cover: UnixMode on Unix-made and DOS-made entries and on a zero mode; a local name that differs from the central one failing; the same name given through a Unicode field on one side passing.